The cheque-usage entry points are split by data source: CheckUsage_DB serves basket and plan rows, and CheckUsage_StringList serves the cash desk's parameter list. Callers have to pick a name by where the data comes from. The treatment fillers are being renamed to FillTreatment at the same time, and the cheque functions should follow that verb-first style. The callable name is AddChequeUsage, overloaded on the arguments passed, with behaviour unchanged.

Today each of the four functions forwards straight to ChequesFromRow or ChequesFromList. The source is already clear from the parameters. The row versions take ClaimLookups, a ClaimUsage and the chequesAlreadyClaimed flag, and the list versions take a CommandParameters. So the _DB and _StringList suffixes add nothing, and they read unlike the rest of the API, which is moving to names like FillTreatment. I am renaming all four to AddChequeUsage. The row overload (lookups, usage, request, bool&) and the list overload (list, request) differ in both parameter count and types, so overload resolution cannot be ambiguous, even with the v3 and v4 request types doubled up. The bodies stay as they are. The skip-once behaviour of chequesAlreadyClaimed, the invalid_argument throws and the tooth-count refusal are all unchanged.

The header declarations need the same rename, with the continuation lines re-aligned. The tests that call the old names need updating too. Any other callers, probably the command handlers, still need a search for CheckUsage_DB and CheckUsage_StringList, because a leftover call will fail to compile. No new tests are needed. The existing ones, once renamed, already pin down the v3/v4 row behaviour, the repeat-claim skip, the missing-tooth-count refusal and the cash-desk list path.